The CLI commands in this file that change a logbook (draft-profile, split, merge) can run at the same time as another writer. One save then silently overwrites the other's change. A save that succeeds but has a flaw, such as the replaced version not being kept, also says nothing. Writers should wait their turn, and such flaws should be reported on stderr.

Right now cmdDraftProfile, cmdSplit and cmdMerge call prepare to load the logbook, make their change, and then save through saveLogbook. Nothing stops a second process from loading the same file in between and writing over this change. saveLogbook also only looks at r.ok and r.error, so when a save goes through but the Result carries a warning, the warning is thrown away. The shared helpers now provide lockForChange and warnAbout, and the other commands use them in the same way. I'll take the lock at the top of each command, before prepare loads the file. The LogbookLock sits in the function scope so it is held until the command returns. If lockForChange gives a nonzero code, the command stops with that code. I call warnAbout inside saveLogbook after every save, and that includes a failed save. This is harmless, because warnAbout prints nothing when the warning is empty, and a failed save probably carries only an error.

Any other mutating command in this file needs the same check; I still need to look at the rest of it. Tests should cover three things. A second writer waits for the lock, or fails with the lock's message if the other writer holds it for the whole wait. A save warning shows up as "kelp-cli: warning: ...". A clean save prints nothing extra.